In the popup filter list, the command lines (remove filter, select filter, add selected) are currently built as extra stacked title columns, and a click is mapped to a command by guessing its title line from the press height. Clicks can land on the wrong command or miss. Each command should instead show as its own line spanning both columns, and a click on a line should run exactly that command.

Today UpdateColumns adds one fake column per command and gives it a shrinking SetExpandCols span, so it stacks as a title line over the check and value columns. TitleClick cannot tell which line was hit from the column alone. So I override MouseDown to store FPressedY, then compute a line index as FPressedY * (commands + 1) / TitleHeight(). That assumes every title line has the same height, and it mixes command indexes with negative sentinels for the real columns. The column layout also carries columns that hold no data. The grid has header bands (dgTitleHeaders, Title()->SetHeader with '|'-separated bands), and a HeaderClick hook passes the band index directly. Using these removes the geometry guessing and the fake columns.

Both real columns get the same band string, so a band spans them. HeaderClick indexes FCommands by band and ignores out-of-range bands. TitleClick becomes plain again: the value title toggles all items, and the check title toggles FLoadAllItems and refreshes. The FPressedY member and the MouseDown override go away. The test helper has to click band Line at an offset of HeaderRowHeight per band, or near the bottom of the cell for the title itself. Tests should check that each band runs its own command and that the two title clicks still work.